The design surface class still has the name FrmLayout, and its public state uses the unclear names OBJEKT (the object currently shown as selected) and Selektovan2Move (a follow-the-pointer flag). Every panel and test that reads them inherits this vocabulary. The surface and its members should have readable English names, and behaviour must stay exactly as it is, so the shell option widgets are easier to maintain.

Right now EmptyLinesOption includes designer/FrmLayout.h and keeps a FrmLayout pointer. In showSelection it checks m_surface->OBJEKT to decide whether a text element is selected, and if one is, it mirrors that element's oDropEmptyLines into the checkbox while a QSignalBlocker holds back signals. apply writes the flag back under the same guard. The logic is fine. The only trouble is the names it depends on. The surface is being renamed to DesignSurface in its header, and OBJEKT becomes shownObject, so this file has to follow or it won't compile. ObjectPanel, ShapeOptions and the designer tests are being moved over the same way. The tests also assign the renamed follow flag, following.

The alternative would be to keep the old class as a typedef alias, or to add an accessor that wraps OBJEKT. I'd sooner rename outright. An alias would keep the old vocabulary alive in every consumer, and the members are already public fields that callers read directly. The edit is purely mechanical: include, attach signature, and the six uses of the selected reference. The null-surface, empty-selection and non-text-kind guards stay as they are. I still need to check the header for this class so the attach declaration and the m_surface member type match. The existing surface tests, now written against DesignSurface, pin down that the selection state is reset after a rebuild.